The picture list and the file list in the main window do not accept files dragged in from a file manager. Dropping pictures onto the picture list should add them as "Добавить выбранные" adds the selected ones, and dropping onto the file list should open the folder of the dropped file.

Today the only way to get pictures into the list is through the file list and the "Добавить выбранные" action. Neither List1 nor file1 accepts drops. I don't want to subclass the two views just for drag and drop. Instead I enable drops on each view and its viewport in WireHandlers and install TForm1 as the event filter on both viewports. The drag-enter, drag-move and drop events then arrive in one eventFilter override. It dispatches on which viewport was hit, calling PicturesDropped for List1 and FilesDropped for file1. The header needs QUrl for the QList<QUrl> parameters.

I'll split the adding logic out into AddFiles(const QStringList &paths). That way the existing "Добавить выбранные" handler and the drop path probably share one code route rather than two copies. Edge cases to handle: non-local URLs, directories dropped on the picture list, files that aren't pictures, and a drop of several files on file1, where presumably the first one's folder is opened. A test should check that local picture URLs dropped on List1 are added the same way a selection is, and that a drop on file1 changes the shown folder.